Several places read tile data with a single raw read and then zero-fill whatever the read did not bring back. That is the west-column read in the shading code and the tile-reading helper in another tool. A single read can stop short before the end of the file, and then real data is taken as zeroes. All tile reads should handle short reads and end-of-file zeroing in the same way, so results stay correct and failures are reported consistently.

Today `TileFile::ReadAt` already does this properly. It loops `pread` until the size is met or the file ends, zeroes the rest with `memset`, and reports a failed read through `trn_fail` with `kErrorRead` and the file name. Other code cannot reuse that logic. `ReadWestColumn` in the shading code calls `::pread` once on `east.fd()` and zero-fills after it. The tile tool's `ReadZeroPadded` calls `read` once from the current position. Either can leave a short read as zeroes. I'll lift the loop into a free `ReadAt(int fd, uint8_t*, uint64_t size, uint64_t offset)` next to `WriteAt`. It returns false and leaves errno set by the failing `pread`, with no reporting. `TileFile::ReadAt` then calls it with `::ReadAt` and keeps its own `trn_fail`. A raw-descriptor version is needed because the tile tool works with a bare `fd` from `open` and reports through `perror`/errno, not `trn_fail`.

Other code has to follow. `ReadWestColumn` switches to `east.ReadAt`, so it takes a non-const `TileFile&`. `ReadTile` gives explicit offsets (0, `kHeaderBytes`, `kTrailerOffset`) in place of the sequential position, so the trailer now comes from `kTrailerOffset` rather than from wherever the post read stopped. The header needs the declaration and a comment. Tests should check that a short or empty file reads as zeroes past its end, that a failing descriptor (a directory, say) returns false with errno intact, and that a read spanning more than one `pread` fills completely.